When an update finishes while the reader window is minimised or otherwise not in front, the user is not told that fresh news has arrived. They only find out by bringing the window back and reading the status bar. I want a single desktop message per update that stored new news while the window was away, giving how many items came in, with the same wording as the status bar. No message should appear when the window is active or when the update brought nothing new. The channel tooltip should also show the total and unread news counts.

Today an update ends by writing its result into the status bar, for example "更新完成：新增 0 条新闻", and nothing more happens. If the window is minimised, that text sits unseen. The channel tooltip gives only one number for recent news, "最近新闻：0 条". Now that items carry a read state and the count refresher reports unread counts beside each label, the tooltip should read "最近新闻：共 0 条，未读 0 条". The existing test for a failed channel's tooltip has to expect that new wording. Its tail, "：HTTP 404", stays the same.

For the announcement I want a small notifier owned by the main frame, exposed through something like Frame()->Notifier(), that emits a Notified signal carrying the message text. A signal suits this because tests can watch it with a QSignalSpy without a real tray or system popup appearing. The frame decides at the end of an update whether to notify. That decision has to be made once per whole update, not once per source, otherwise one update with many sources would produce a burst of popups. The message text should be the part of the status text that begins with "新增 ", so the two never drift apart. The test checks this by requiring that the status text contains the notified text.

The test fixture's search handler currently always serves the same kFeed. That makes it useless for checking repeated updates: after the first round, every later update finds the same two titles already stored and adds nothing. I'll add a shared atomic round counter that is captured into the handler just like m_held and m_waiting. At round 0 it still serves kFeed, so the existing tests keep their behaviour. Above 0 it serves two items titled with that round's number ("first of n", "second of n"), so every new round yields genuinely new items. The counter has to be a shared_ptr atomic because the handler runs on the server's thread.

The new test walks through three updates. In the first, the window is activated (waiting with qWaitForWindowActive), the round is set to 1, and an update runs. It must store something, checked by the status not being "更新完成：新增 0 条新闻", yet emit nothing because the window is in front. In the second, the window is minimised, the round moves to 2, and exactly one notification must follow, starting with "新增 ". In the third, the update repeats with the round unchanged. The status must then be exactly "更新完成：新增 0 条新闻" and the spy count must stay at 1, which pins down that an empty update while away stays silent.

Each update clears the status text first and then waits until it starts with "更新完成". That way the test waits for this update's result and not the previous one. The wait is bounded at 10000 ms, like the other waits in this file.

Elsewhere, the frame needs the notifier and the away check, probably based on isMinimized or on whether the window is active. The tooltip builder needs the unread count from the refresher's label changes. Whether a real tray message is shown alongside the signal still needs a look, so the tests stay headless-friendly.